Loading a large log is slower than it should be. Every row's resistance reading goes through the bytes-to-ohms conversion, and today that conversion builds a wide string for the unit and always takes the general decimal parse, even for the short plain numbers the meter shows almost every time. I want rows with the usual display to convert faster. The results must not change at all: the same double, bit for bit, as the interactive reading path. That includes negative zero, blanks around the text, long digit strings and extreme scales, and the same rejections.

Today `ohmsOfBytes` trims blanks from both views and rejects a unit longer than four bytes. It then copies the unit bytes into a `std::u16string` so it can ask `unitExponent`, and hands the main text to `parseDecimal` with that exponent. For one reading the cost is small. For every row of a loaded log it adds a wide string and the full general parse per row. That parse handles arbitrary length and scale, so it is more machinery than a typical display like "12.345" needs.

The plan is to compare the trimmed unit bytes directly against the accepted spellings: "Ohm" is 0, "mOhm" is -3, and "KOhm" or "kOhm" is 3. Anything else is rejected. Before relying on this I need to confirm that `unitExponent` accepts exactly these four and nothing more, because the test asserts parity with `readingValue`. After that, a single pass over the main text takes an optional sign, then digits with at most one point. Leading zeros are skipped without counting, and each digit after the point lowers the scale. Any other byte rejects the text. With up to 15 significant digits and a scale within ±22, one multiplication or division by an exact power of ten is correctly rounded. That is the same reasoning `parseDecimal` already uses in its own fast block, so `kPow10` moves to namespace scope and both paths share it.

I keep `parseDecimal` as the fallback and do not rewrite it. More than 15 significant digits, or a scale outside the table, goes to the general parse, so the fast path never has to be right about hard cases. I also prefer this over a fast path written inside `parseDecimal`. The point is to skip the unit string and the generic template call for the common byte case, and that needs code that sees the unit as bytes.

Edge cases need care. A lone sign or a lone point has no digits and must be rejected. "-0.000" leaves the mantissa at zero, and negating it has to give -0.0, as the general path does. A string of leading zeros before ".25" must not use up the 15-digit budget. Trailing zeros after the point do count as digits, so a long zero tail falls back; that is slower but still correct. Any byte outside digits, sign and point, such as an exponent letter, a second point or a non-ASCII byte, returns nullopt. I should check that `parseDecimal` rejects the same inputs. Trimming still happens first, so NBSP and tabs around either field behave as before.

The test should run every existing `ReadingValueTable` case through `ohmsOfBytes` as well. It should require the same presence and exactly equal doubles to `readingValue`. New cases should cover negative zero in mOhm, NBSP and tab padding, exactly 15 and then 16 significant digits, a long run of leading zeros in KOhm, and a 14-digit fraction in mOhm, so that both the fast path and the fallback are held to parity.